The wire-test client helpers are spread badly. The fork helper file holds general admin and volume helpers: adding shares, adding users, allowing guests, opening a volume, and a generic result-of-command helper. Those belong with the login and admin code. Meanwhile each test fixture still builds admin messages by hand and starts the server itself. The fork opener also trusts a short FPOpenFork reply and reports success even when the bitmap or reference could not be read. I want the shared helpers in one place and the fixtures using them. A truncated open-fork reply should not count as an opened fork.

Right now the fork helper file defines ResultOf, AdminAddShare, AdminAddUser, AdminAllowGuests and OpenVolume, even though none of them is about forks. It includes the login header only to get at AdminRequest and OpenVolRequest. The login/admin file is where these naturally live. There they can share a small helper that returns the admin reply's code, or 0 when there is no reply, and an add-share message builder. So I am moving them there. The moved ResultOf becomes a thin wrapper over a reply-based ResultOf overload, which I still need to confirm is declared where both files can reach it. I also want the login code to use the shared FPLogin and FPOpenVol command constants instead of its own private ones. After the move, the fork file no longer needs the login include, as long as its header still supplies what it uses.

OpenFork has a real bug. It copies the reply's error code into fork.result before reading the payload, so a zero error code with a payload too short for the bitmap and reference still yields result 0 with garbage fields. I am changing it so that a nonzero error code is stored and returned as before. With a zero error code, it reads both 16-bit fields into locals and bails out if the ReplyReader failed. Only then does it set result to 0 and fill in the bitmap, reference and parameters. The early return leaves result at whatever OpenedFork defaults to. I need to check that this default is a non-success value, probably kNoReply, because otherwise the bail-out still looks like success.

The fixtures need matching updates. The desktop and namespace tests should call a shared StartServer plus AdminAddShare and AdminAddUser instead of hand-built BMessages and their own setenv, and they can drop the now-unused includes. OpenDT gets the same truncation care: it returns kNoReply when the reference cannot be read. It should also no longer dereference a missing reply.

For tests, I would pin down three things. A zero-error OpenFork reply shorter than four bytes must not report result 0. An error reply must keep its code. And the admin helpers must return false when the server answers with anything other than 'succ', or does not answer at all.